Some moving parts that are made of wire or rubber are drawn as flat, blocky height slabs. The rising wire loop of the lift part looks stepped and square instead of like bent round wire. Each sling's rubber band, at rest and when kicked, looks like a flat strip rather than the round black band that rings the rest of the sling. These parts should look as round as the static wires and rubber beside them, in every frame. Separately, the pieces spaced along the right and outer wireform rails sit too close together and should be spaced more sparsely.

Today a moving part's frame is built only from slabs. PART_FRAME_BUILDER collects per-cell SLABs through add and add_fn. finish() takes the bounding window of those cells, packs them into the frame's cell array, and returns an empty frame when there are no slabs. The lift loop is made by sweeping two line shapes with add_fn, where each cell's height follows base + rise·sin(πs), plus a flat crossbar slab near the far end. The sling band is one slab 3.2 units thick, laid along the rubber shape at rest and along a three-point polyline when fired.

A per-cell height range cannot give a round cross-section. The arch comes out in flat-topped steps at cell resolution, and the band is a box. The scene already has round wires that are traced and shaded with a round normal. Static items use them, but moving parts cannot, because those wires are static and binned for the whole scene, while a moving part has to change shape from frame to frame. Putting the part's wires into the scene wire bins would show every frame at once. So I give each frame its own wire list. The builder gets a method that records wires with a material and TINT_WIRE, and finish() copies them into the frame. The renderer's moving-part hit test then also tries each of the frame's wires against the ray. It limits the search to the nearer of the slab hit and t_bottom, and it reuses the wire hit code, which I split out of trace_wires so that it can take a single wire.

The window needs care. The renderer rejects a ray early when it misses the frame's window, so finish() has to widen x0..x1 and y0..y1 to cover each wire's endpoints plus its radius, converted with CELLS_PER_PIXEL. It then clamps the window to the scene grid. A frame made only of wires must no longer come back empty. With no slabs, x0 starts at NX and x1 at -1, so the wires alone set the window. I check each endpoint with its radius, which is enough for straight segments because the segment lies inside the box of its two endpoints.

For the lift loop I sample the arch at 12 steps per side, chain the points into wires of radius 0.42, and close the loop with one wire across the far end at s = 1, where the height is back to base. For the sling I take a radius of at least 1.6, so the band is never thinner than before. At rest it is one wire from a to b at SLING_RUBBER_Z. When fired it is two wires through the same middle point, pushed out by 3 along the normal as before. The material is MAT_RUBBER in both frames. z_low and z_high stay as they are; the wires stay inside those ranges, apart from the arch ends, which reach about 0.4 below base at radius 0.42 while z_low is base − 0.5. That is still inside the range.

Separately, on the right and outer wireform rails I space the repeated pieces more sparsely: they start at 8 instead of 6 and repeat every 40 instead of every 24.

A test should check three things. First, a frame with only wires gets a non-empty window that covers the wires' ends plus their radius, clamped to the grid. Second, a ray through the middle of a wire hits it with a normal pointing away from the axis. Third, when a slab and a wire both lie along a ray, the nearer one wins, in either order. I should also check that both sling frames still switch correctly.